A tool that wants to draw one part of the show on its own (the title card, thanks card, water or spheres at a chosen time) cannot do it today. The show's own frame and end paths take the timeline along and end the process. Tools need one part drawn as the loop draws it, and they need the show to end without exiting so they can finish their own work cleanly.

Today ShutDown restores the display, releases the context and calls PlatformExit with 1 if glErrorReported, else 0. That is why the offline layer has an exit hook that the capture code uses to finish its own work. RunFrame always runs TimelineStep, so the only way to get a given scene at a given iGlobalTime is to drive the whole loop. The capture tool's still path works around this with its own ClockBefore search. I want to split ShutDown into EndShow, which returns the status, and a thin ShutDown that exits with it. Then callers return through normal control flow, and the exit hook and its third argument to OfflineSetSinks can go.

For single parts I will expose a ShowPart enum with names, and RunPartFrame. It shares the clear, error check, swap and message handling with RunFrame through BeginFrame and EndFrame. Cards draw directly and return 0. The two scenes set sceneTime through ClockBefore, which moves here, because the 0.04 step is taken in double and rounded to float, and near 0 not every float can be reached. A test should pin that the returned value is what the program sees, that exact targets land exactly, that near-zero targets come back as the nearest reachable value, and that the sound and timeline stay untouched.